When the user ticks only one gas on the selection window and presses OK on the gas-pair dialog, the program refuses, but it keeps the dialog open. That leaves the user stuck on a dialog where they cannot fix the problem. The refusal should take them back to the selection window with their tick still in place, and the message should say plainly to tick two gases on the selection window. Separately, the UI tests only ever run on the default offscreen screen. They should also be able to run on smaller screens, such as 1366 × 768 and 1280 × 720.

In the test GasPairRefusalsKeepTheDialog, the OK click on Dialog1 with one gas ticked gives one message containing "tick two gases", and Dialog1 stays visible. From there the user can only cancel. The fix belongs in the dialog's handling, which I still need to look at. After the refusal, Dialog1 should close and Form2 should show again with its checkbox state intact. The message should name where to act: "Tick two gases on the selection window". I'll make the assertion print the actual text when it fails, so a wording drift is easy to see.

The test has to follow the new flow. After the refusal it should check that d1 is hidden, that form2 is visible, that Check[2] is still ticked, and that no Ar/N2 graph appeared. Then it ticks the sixth gas as before. Because the dialog is now closed, it must press Command1 again and confirm that d1 reopens before the numeric-refusal loop runs. Those later refusals ("Division by zero", "points away", "Type mismatch") still expect the dialog to remain open, since the user can fix those inside it.

For screen sizes, the offscreen platform accepts a configfile parameter holding a JSON description of the screens. I'd rather use that in main() than add a fake screen class. Setting TEMRA_TEST_SCREEN to WIDTHxHEIGHT makes main() write a small JSON file under testing::TempDir(), with one 96-dpi screen of that size at the origin. It then points QT_QPA_PLATFORM at "offscreen:configfile=…". This has to happen before QApplication is constructed. It also overrides any QT_QPA_PLATFORM the user set. I think that is fine, because asking for a screen size only makes sense with offscreen.

If the variable has no 'x', or the 'x' is at position 0, nothing changes. The width and height go into the file as raw text, unchecked, so a malformed value would give bad JSON. I'm accepting that for a test-only switch. If the file can't be opened, main returns 2 so the failure is loud. The JSON needs std::fprintf, so cstdio is included. The new window-fit tests in the other suite rely on this switch to run at the smaller sizes.